On the high-games screens (frmHoogsteGames and frmHoogsteStijger), keyboard focus does not follow the sort order the league has chosen. Opening the window, or Shift+Tab back into the sort options, should land on the chosen option, and the options should count as a single Tab stop. Keyboard users need this to see and change the current choice directly.

A radio group by itself leaves its Tab stop on whichever option last had the focus, even after a new load has changed the choice. It also lets any option take focus, so a window that opens with the focus on that frame probably gives it to the first option instead of the chosen one. The fix belongs in the shared tab-order code in TabVolgorde, not in each screen. There I group the autoExclusive QRadioButtons by parent frame and keep one Tab stop: the checked option, or the first while none is checked. The other options take no focus, so a window opening on the frame lands on the chosen one. The stop has to be reset on every change of the choice, not just once when the order is built, because loads change the choice later. The arrow keys should still reach the other options and choose them.

The test for this screen sets SLSorteerVolgorde to 1 and opens both screen names. It checks that optSorteervolgorde[1] is checked and has the focus once the window is active. It then checks that Tab moves to something other than option 0, and that Shift+Tab from there comes back to option 1. The frmLeagues test covers the case where a reload changes the choice.